The URLConnection tests include a case for timeouts and refused connections. It holds a loopback server answering two seconds late and relies on nothing listening on port 1 of the local host. We want that case out of the suite. The loopback test server should also stop numbering accepted connections and reporting that number on each request, since nothing needs it. This keeps the suite and its helper lean and predictable.

Today TimeOutAndRefusalAreTransportErrors starts a LoopbackHttpServer that answers with a 2000ms delay and sends a GET with a 0.2 timeout, expecting kURLErrorTimedOut. It then connects to 127.0.0.1:1, expecting -1004. It also checks that canHandleURL rejects an ftp URL and that start() fails on one. The refusal half depends on the host's port state, and the timeout half leaves a server thread sleeping on a delayed answer. So I am dropping the whole test rather than tuning its numbers. The ftp scheme checks go with it. I still need to see whether another test covers canHandleURL and start() on unsupported schemes before I accept losing that coverage.

With the test gone, the includes for future and RunLoopThread look unused. I will confirm that no remaining test in the file uses them before I delete them. In LoopbackHttpServer, Request::connection is probably read nowhere now. I will remove the field, stop capturing a per-connection number in the accept loop, and drop the number parameter from handleOne. accepted_ and closed_ keep counting as before. The remaining tests, including the cancel-or-destroy case expecting status 200 and a dropped connection, should build and pass unchanged.